The hex ATR reader accepts only blanks and tabs between bytes. It rejects ATRs pasted as opensc-tool prints them (colon-separated), dash-separated, or written as C literals like "0x3B 0x8F". All of these should read as the same ATR. Counts in the problems also have wrong grammar, such as "1 historical bytes" and "1 byte follow the check byte". Also, when only T=0 is offered, a byte after the historical bytes is passed over in silence if it happens to equal the expected check byte. Such a byte should always be reported, because that ATR may have no check byte at all.

Today the text overload of ParseAtr skips only ' ' and '\t'. Any other character goes to HexDigitValue, and if that character is not a digit, reading stops with a "Character ... at position ..." problem. So "3b:8f" fails at the colon. "0x3B" reads the zero as a digit and then fails at the 'x'. I want colons, dashes, blanks and tabs all treated as separators. I also want a "0x" or "0X" in front of a byte skipped. I'll put the separator set in a small IsSeparator helper so the accepted set sits in one place, and I'll describe the accepted forms in the header comment.

The prefix is the subtle part. A '0' is a prefix only when an 'x' or 'X' follows it and no byte is half read. That is the `pending < 0` condition. In "30x" the zero is the second digit of 0x30, so the 'x' must still be reported as a bad character. StartsHexPrefix also has to check that a next character exists before it looks at it, so a trailing "0" is never read past the end. A lone "00" stays a byte. When the prefix matches I step over both characters. I'm also adding a TextUnreadable flag to ParsedAtr, set when the text produced any problem, so callers can tell unreadable text from a malformed ATR. Whatever consumes that flag elsewhere still needs a look.

The grammar fix replaces the file-local ByteCount with a public CountOf(count, noun), which appends "s" unless the count is 1. It is declared in the header because other code also writes "bytes" by hand: FormatByteText, AddAtrItems, and the compact-object walk. I'll move those over to CountOf as well. The historical-bytes message becomes "T0 announces 1 historical byte". The trailing-bytes message needs the verb chosen separately: rest - 1 bytes follow the check byte, so the verb is "follows" exactly when rest == 2.

CheckTck currently computes `correct` and reports nothing when the byte matches, whether or not a TCK is required. With only T=0 offered, the ATR carries no check byte, so a trailing byte is extra whatever its value. Passing it over because it equals the exclusive-or hides a malformed ATR. I'll reorder the logic: if TckRequired is false, report the byte every time, with a message saying no check byte may follow. Only when a TCK is required do I compare it with ExpectedTck. The verdict text in the info lines must follow suit. TckVerdict's "correct though not required" branch goes away, and the not-required case is handled before any comparison. Otherwise the verdict would call correct a check byte in an ATR that has a problem listed.

I'm not reusing the old `correct` structure with one branch tweaked. Putting TckRequired first makes the rule plain: whether a TCK is required decides the case, and the value is checked only after that.

Tests should pin down the following:
- "3B 8F", "3b:8f", "3B-8F", "0x3B 0x8F" and "3B8F" all give the same bytes and no problems.
- "30x" still reports the 'x'.
- A trailing "0" is a dangling digit, not a prefix, and TextUnreadable is set.
- A T=0-only ATR whose extra byte equals the exclusive-or is now malformed.
- CountOf gives "1 byte" and "2 bytes".
- The trailing-bytes message says "1 byte follows" and "2 bytes follow".
- The historical-bytes message is singular for one byte.